The test host's alert recorder handles only error and warning alerts and yes/no and ok/cancel questions. A preferences dialog is being connected in the plugin's feature routines, and that dialog asks the user to type text and to choose a folder. The host cannot script those answers today, including a cancel, and it does not record them. Tests need to drive both dialogs and check afterwards what was asked and what was answered.

Today Alerts keeps a deque of string answers plus a default answer for questions, a map of remembered yes/no answers, and a log of AlertRecord entries. Each entry's kind is "error", "warning", "yes/no" or "ok/cancel". A question's answer is one of "yes", "no", "ok" or "cancel". Since RunPrefsDialog is now being wired into runPrefsDialog, the host probably has to serve a text-input dialog and a folder chooser. Neither fits the existing answer queue. A typed string could collide with "yes" or "cancel", so the existing queue cannot carry one safely.

I plan to add two separate queues of std::optional<std::string>, one for text and one for folders. An empty optional means Cancel. askText and askFolder each pop the next queued answer. The defaults differ on purpose: with nothing queued, a text dialog returns the proposed text, as if the user pressed OK. A folder chooser with nothing queued cancels, because there is no sensible folder to invent. Both dialogs log a record of kind "text input" or "folder". The answer is the text typed or the folder chosen, or "cancel" when cancelled. I still need to decide how askText writes both the message and the proposed text into the single text field, and the .cpp needs the implementations. Tests should cover each default, queue order, cancellation, and the logged kind and answer.